All of the project's code sits in the global namespace. That includes InstanceLock, the error type AppError, and the engine, database, mail and settings classes. As the code base grows, these short generic names risk clashing with each other, with Qt, and with other libraries. It also gives no sign of which layer a class belongs to. Each module's code should live under one project-wide namespace with a sub-namespace per layer, and its behaviour and user-facing messages should stay unchanged.

The instance lock file defines InstanceLock's constructor and acquire() at global scope. When acquire() fails, it throws AppError with a Dutch message for three cases: another process holds the lock, the folder is not writable, or the lock file cannot be created. The other modules are moving into zelvan::engine, zelvan::db, zelvan::mail and zelvan::app. The error type moves into zelvan::core, presumably, since other modules now write core::AppError. For this file, everything after the includes gets wrapped in namespace zelvan::app. Inside that namespace, the unqualified AppError no longer resolves, so each throw becomes core::AppError. Only the qualification and line wrapping change. The message text, the lock file name ZelvanVODO.lock and the switch over the lock error cases stay the same.

I prefer qualifying with core:: over adding a using-declaration. A using-declaration would hide where the type lives, and the other files already qualify it explicitly. programCaption() is called unqualified, so ProgramName.h has to declare it in zelvan::app or in an enclosing namespace; that still needs a check. The header for InstanceLock must open the same namespace, along with any callers such as main, and the tests must name zelvan::app::InstanceLock. A test should confirm that a second acquire on the same program folder still throws core::AppError with the "draait al" message, and that catching by the qualified type works.